The libusb transport source doesn't match the formatting the rest of the project is being brought to. Its error-mapping switch packs each case and return onto one line. The one-line factory function and the ControlTransfer override's parameter wrapping also differ from how the formatter lays out code elsewhere. So running the formatter over the tree produces noise in this file, and real edits here get mixed with whitespace churn. I want this file in the project's standard layout, with no change in behaviour, so later changes stay readable.

The code works but its layout is hand-made. FromLibUsb maps each libusb error code to the project's UsbStatus value. Each case label and its return sit on a single line, including the default that returns kUsbOther. MakeLibUsbBus has its whole body on the signature line. The ControlTransfer override in LibUsbTransport breaks its parameter list after `uint8_t* data`, which is earlier than the line length allows. The other files being reformatted at the same time follow the same pattern: short functions on their own lines, wide initializer lists and comment columns rewrapped, includes sorted. So the cause is probably a shared formatter configuration now applied across the project, not something local to this file.

I'll take the formatter's output as it stands rather than tune the configuration to keep the compact case lines. Allowing short case labels and short functions on one line would keep the switch and the factory function untouched. But it would diverge from what the tool now does to IsIdleState and the other helpers in the simulated radio code, and the point is one consistent layout. For the parameter list I'll fill the first line up to the limit and move only `int& transferred` to the continuation line, aligned under the opening parenthesis. That is what the formatter chooses, even though the earlier break was arguably easier to read.

Nothing semantic may move. Every case in FromLibUsb must keep the same constant-to-status pairing: IO, invalid param, access, no device, not found, busy, timeout, overflow, pipe to stall, and no memory, with everything else going to kUsbOther. The early `rc >= 0` return to kUsbOk stays ahead of the switch. ControlTransfer keeps the same parameter types and order, so it still overrides the UsbTransport declaration. MakeLibUsbBus still returns a fresh LibUsbBus, and MakeDefaultUsbBus is untouched. I'll scan the reformatted switch for a dropped or reordered return, since that is the one place a hand slip would change behaviour.

No new test is needed for pure whitespace. The existing suites against the simulated radio should pass unchanged, and the build must still compile the override. What needs pinning down is that a formatter check over this file comes back clean. If the project has a format-verification step, this file should now pass it, together with the other files being reformatted alongside it.